Opening a keyed archive is far more expensive than it should be. The unarchiver first turns the whole property list into a tree of generic values, with a full map for every entry of "$objects", and only then begins decoding. Large archives pay that cost in full, in both memory and time, even for entries that are decoded once or shared. Archives should be read in place, with each entry built only when it is decoded. XML archives and archives from other writers must still be accepted, and hostile archives must still be refused with a reason.

Today `KeyedUnarchiver::create` calls `parsePropertyList` on the whole input, checks the archiver name and version, and builds the unarchiver from two values: a `QVariantList` of every object and a `QVariantMap` for "$top". `m_scopes` holds whole `QVariantMap` copies, one per object being decoded. `decodeContainer`, `decodeList` and `decodeMap` all take maps that were already materialised, and the step budget and the per-entry tables are sized from `m_objects.size()`. The per-entry decode cache helps with sharing, but only after everything has been built once.

The cost comes from that eager, generic tree. Every dictionary of every entry becomes a map with its own copies of the key texts, and this happens before the first reference is followed. My plan is to keep the binary document itself and work with object numbers. The unarchiver will hold a `binaryplist::Document`, the element list of "$objects" in `m_entries`, and a count in `m_entryCount` that the step budget and the tables use. Scopes become plain `quint64` dictionary objects. Fields are fetched on demand with `fieldOf` and turned into values with `valueOf`, and reference lists are read through `referenceListOf` and `referenceIn`. XML input does not get a second reader. I parse it once, encode it as binary, and open that, so both formats go through one decoding path. That costs a full copy for XML, but XML is the rare case, and one path is easier to harden than two.

The edge cases move rather than go away. Each field now has to be checked for shape (leaf, dictionary or list) before I use it, because the helpers hand back object numbers and no longer values that already have a type. The root must be a dictionary, and the archiver key and version must be leaves. References have to stay within `m_entryCount`, and each problem needs its own message. Entries that are not dictionaries go through `decodePlainEntry`, and classes that map to plain values go through `decodeScalarObject`. Every element of a list usually names the same class, so I cache class names by class entry in `m_classNames`. Equal texts such as dictionary keys should also end up as one shared text.

The implementation file needs the new constructor, the helper that opens the archive, and the rewritten decode paths. It now includes the binary property list header. The archiver side is changing at the same time so that it writes binary output more directly, which probably keeps the two sides consistent, but I still need to check that round-trips hold for both formats.

Tests should confirm that the existing hostile-archive cases still fail with the same error codes. Reading in place also depends on how a writer lays out its objects, so I want an archive produced by Python's plistlib. It orders keys as given, numbers objects its own way, uses two-byte references and writes non-ASCII text as UTF-16. The test should read a key like "größe", a key beginning with "$", a list and a map, and report a missing key as absent. It should skip when python3 is not installed.